`vp3tool extract` refuses entries whose names contain empty or "." folder parts, even though the player reads those entries fine. Extract should place such entries where the player would find them, refuse names with control characters, and the help text should say so.

Today the extract help says an entry is refused when its name is empty, absolute, starts with a drive letter, or has an empty, "." or ".." component. Meanwhile `SafeRelativePath` is becoming the single place that splits a CP932 name on "\" or "/". It will drop empty and "." parts and only give nothing for names that name no file or could leave the folder: absolute, drive letter, "..". It will also report the reason through the new optional `why` argument. Extract should follow that split so a name like "a//./b" lands at a/b, where the player looks, instead of being rejected. A separate, stricter rule for the tool would only make the two disagree.

Control characters are a separate problem. They are not a path escape, but they make awkward file names, so extract refuses them and the help should list that. A name such as "./" or "//" reduces to nothing and must still count as empty. Tests should pin down that "a//./b" becomes a/b, and that "x/../y", "C:foo", a leading "/", "./" and a name with a control byte are each refused while other entries are still written. The verify text, which also talks about safe names, probably needs a look so it matches.